Tests of the new atomic file replacement need to check that a replacement leaves no stray entries in its folder. That includes hidden work files and links, not only the target. Today the test support has no shared way to list a folder's names, so each test would hand-roll its own directory walk.

The test support header already gives small helpers such as WriteWholeFile and ReadWholeFile, so a folder listing belongs beside them. The replacement tests compare a folder's contents against an exact expected vector, for example only "shared.bin" after a placement. Any leftover temporary sibling, which begins with a dot, has to show up. A plain directory_iterator lists hidden names and does not follow links for the name itself, so it suits this. I use the error_code overload and stop on error rather than throw, because a missing folder should just yield an empty list inside a test. The iteration order is unspecified, so I sort the names to make vector equality stable.

The header needs <vector> and <algorithm>. It probably already reaches <filesystem> through its existing includes, but I should check that. The library code that used to walk folders itself now moves to a platform call, which is a separate matter. The helper returns only filenames, not full paths, because that is what the tests compare.